The server's limits (maximum connections, frame size, output backlog, page entries, whether login is required) can only come from the host's options today. Operators want to set them in config.ini next to the executable, as they already do for address and port, without rebuilding or passing options.

Right now loadServerConfig in the tray form reads config.ini again through daq::loadServerConfig(configPath()) and copies only address and port. saveServerConfig writes those two back. The limits live only in options_, which is const and gets built in the constructor's initializer list, before core_ and the listener see it. So the file has to be read once at construction, before options_ exists. A configured_ member, initialized ahead of options_ and seeded with the options' limits, fixes that order. The in-file limits then override the options_ limits, and the descriptor limit is raised to match maxConnections. After that, loadServerConfig only copies configured_.address and configured_.port. It does not reread the file.

saveServerConfig now passes ServerSettings with options_.limits so the struct is complete. As documented, though, saving only writes address and port, so the limits in the file are left untouched. Edge cases are missing keys, which keep the given limit, and out-of-range or non-numeric values, which keep it and trace. RequireLogin accepts only 0 or 1. A test should write limit lines through the host harness's extra config lines. It should check that the limits take effect and that a bad value falls back.